When reading a fiscal document from the register, an error partway through (the register refusing, or the link dropping) either discards everything already read or shows the partial items as if they were the whole document. The items read should be shown and savable, but clearly marked as incomplete, and the status line should keep the actual error.

Right now readDocumentItems stops on any failed read. on_butGetFDFromFN_clicked then clears the items when lastErrCode is negative, so a lost link shows nothing. A register refusal with a positive code keeps the items but adds no note, because the "read incompletely" title line is only added when the limits cut the document short (the `!whole` case). So a refusal after a few items yields a page that passes for a complete document. I'll drop the clearing and add the note whenever `!whole` or lastErrCode is nonzero. I only overwrite lastErrCode and lastErrText with the note when no error was set, so a real failure keeps its own message in the status line. The comment on readDocumentItems needs updating too: "no more data" ends the document, and any other error leaves it incomplete.

Tests: the port-loss test now expects "Тип документа" and the incomplete note on the page and in the saved HTML. In documentReadEndings I add a refusal with code 2 after one item. It should check that lastErrCode is 2, that the status shows lastErrText, that the item line still renders, and that the title reads "Документ прочитан не полностью (элементов: 1, байт: 8)."